The platform layer can hand out tick counts and timers, but it has no way to tell callers the current local date and time. Controls that care about "today", "this month" or "this year" need one source for it, one that tests can also fix to a known date.

Right now the Qt clock in this file only wraps QElapsedTimer for tickCount and handles timers. There is a free function for tickCount that routes through clock(), but nothing that returns a calendar date. The Clock interface is where time lives already, so I am giving it a pure virtual now() that returns a Date. I am not calling QDateTime straight from the controls, because then the fake services could not pin the date. QtClock implements it as fromQDateTime(QDateTime::currentDateTime()), which needs the QDateTime include. A free now() sits next to tickCount() and forwards to clock().now(), so callers keep using the same pattern.

Since now() is pure virtual, every Clock subclass has to implement it. That includes FakeServices, which starts at 15 June 2024 12:00 and moves forward with virtual time. It also includes the stepping clock in the services test, whose member named now clashes with the method and so gets renamed to ticks. A test should check that the fake date moves with the virtual time and that setNow restarts it from the new date.